The widget headers don't follow the project's formatting rules. Several doc comments and `Q_PROPERTY` declarations in `MarkupPushButton` run past the column limit. Others break at points the formatter wouldn't choose, such as `pictureSources` splitting before `DESIGNABLE false`. The same drift shows up in the radio group, the Quick `MarkupText` item, the tests and the tools. I'd like the sources to match what the formatter produces, so running it is a no-op, a format check can pass, and later changes aren't cluttered with unrelated reflowing. Nothing about behaviour, properties or Designer exposure should change.

Today the `MarkupPushButton` header has some over-long lines. The doc comment on `caption` points to the markup page and docs/markup.md in one long line. The `Q_PROPERTY` lines for `pictures`, `openWebAddresses` and `textInteractionFlags` are single long lines. `pictureSources` is already split, but only before `DESIGNABLE false`, leaving the `NOTIFY` clause on an over-long first line. The other files in the tree drift the same way. The radio group has the same properties. `MarkupText` aligns its trailing enum comments and breaks alignment properties before `NOTIFY`. The tests have long `EXPECT_EQ` calls and a one-line lambda. The tool puts binary operators at line ends. All of these are purely presentational.

The fix is to let the formatter decide every break and accept its output everywhere, rather than hand-wrapping a few lines. An alternative is to fence the `Q_PROPERTY` blocks with format-off markers so they stay on one line each. I'd rather not do that, because it leaves the longest lines over the limit and adds noise. Shortening the comments to fit would also work, but it loses wording I want to keep. So the `caption` comment becomes two consecutive `///` lines, which Doxygen still reads as one paragraph attached to the property. Each over-long `Q_PROPERTY` is either split after its opening parenthesis with the whole clause indented, or split inside the clause, whichever the formatter picks.

The one real risk is moc. It has to keep parsing these declarations once they span lines. The existing `pictureSources` declaration already spans two lines and presumably works, so a break inside the macro's argument should be fine. Still, I'll confirm that every property keeps its READ, WRITE, NOTIFY and `DESIGNABLE false` tokens intact and in order. `pictures`, `pictureSources` and `openWebAddresses` must stay hidden from Designer. The same care applies to the radio group and `MarkupText`, where the `PictureSource` enum values keep their numbers and only lose the comment alignment.

A test should show no change in behaviour. The whole project should build, moc should generate the same property set, and the existing widget and Quick tests should pass unchanged. That includes the reflowed `CaptionLook` tests, whose `EXPECT_EQ` arguments and lambda body only move across lines. Running the formatter over the tree afterwards should produce no further edits. That is what proves the sources now match the rules.